The weather dialog tests for commands 0x56 and 0x57 run as parameterized rows. When a row fails, gtest reports it by an index and a byte dump of the Case struct, so nobody can tell which row broke. Each row should have a readable, stable name that gives the command code, the stored value and whether a choice was made before OK. Failure output should print the row the same way, matching how the other parameterized dialog suites are being named.

Right now INSTANTIATE_TEST_SUITE_P for WeatherDialogs passes only the Values list. gtest therefore names the instances Cases/WeatherDialogs.LoadChooseAndSave/0, /1 and so on, and prints each parameter as raw bytes. The Case rows carry no name string, unlike the flow-field or unit-target tables that can use testsupport::NameFromRow. So I have to build the name from the fields themselves. The code, written in hex so it reads 56 or 57, plus the stored value and the chosen index (with -1 meaning the combo is left untouched) are enough to make each row distinct. Two rows share code 0x57 and stored 0xFFFF but differ in chosen (-1 versus 1), so the Kept/ChosenN part is needed.

I'll write one rowName(const Case&) and use it in both the name generator lambda and PrintTo. That way the test name and the printed parameter cannot drift apart. The joined string goes through testsupport::caseName from support/param_names.h, like the other suites, so any character that gtest rejects in a name gets handled in one shared place. A comment with two sample names, such as Code56_Stored4_Kept, documents the scheme.

Edge cases: stored values up to 65535 come out in decimal, and chosen values are non-negative apart from the -1 sentinel, so no minus sign ends up in a name. gtest refuses duplicate names, so the real check is that the suite still instantiates and every row runs under a distinct readable name. The test bodies themselves stay unchanged.